Gene and species trees can only be read in the program's own tree format today. In that format a species name must be a plain label containing a letter, and gene-to-species mapping works only through the -l delimiter rules. Users with standard Newick files have to rewrite them first. That includes files with quoted names, names with spaces or punctuation, and numeric taxon IDs such as "9606". The task is to accept Newick input for -g, -s, -G and -S when asked, and to accept a gene-to-species map file. It also adds a -l rule that takes the prefix before the last delimiter. Any species name allowed this way should also work in generated starting trees.

Right now readoptions builds every gene tree with new UnrootedTree(optarg) and every species tree with new RootedTree(optarg). The file options go through readgtree and readstree, and ".raw" files are the exception on -S. The -l option accepts 'a' or 'b' followed by a delimiter, which gives gsid 2 or 3. Species naming is therefore tied to the native tokenizer. The random and consensus starting trees also feed specnames straight back into RootedTree, and checkspeciesnames makes the program fatal on any name without a letter.

I am keeping the native path as the default and switching per option on longopt.newick. With Newick on, -g uses newickgenetree and -s uses newickspeciestree, and -G and -S use readnewickgtrees and readnewickstrees. On -S a ".raw" file keeps its own branch, which comes first. Changing the existing tokenizer is not an option, because the native format is still needed. The gene map has to load before any tree option is parsed, since gene trees resolve species as they are read, so loadgenemap runs right after the long options. The -l mode gains 'l' as gsid 4, and that needs the matching support wherever gsid is interpreted.

Generated trees are the subtle part. Once names can hold quotes, spaces, parentheses or only digits, the text that randspeciestree and genclusters produce must quote each name with newicklabel. It must then be parsed by the Newick reader whenever any name is not a plain label. I set anyspeciesnames when either --newick or --map is given, so checkspeciesnames stays strict otherwise. An empty name is still fatal, because no tree text can carry an empty leaf label.

Tests should pin several things down. Names such as "9606", "it's", "Homo sapiens", "HUMAN|x" and "(a,b)" must survive a random tree and a consensus tree with all five leaves, and specnames must not grow. Newick trees that print with plain names must read back identically. A Newick species tree must name each species once. The fuzz harness needs to cover the fifth -l mode and reset the gene map between runs.